The hot number reader in the sheet layout parser skips a leading sign with a short-circuit test that can compile to a branch on every number. This path runs per cell, so the sign skip should become branch-free while parsing exactly as before.

Right now read_number computes neg from t[p] == '-' and then advances p by the boolean neg || t[p] == '+'. The || can become a conditional jump, and on mixed signed and unsigned input it mispredicts in the hottest loop of the parser. I want the advance to be a single indexed load. A 256-entry constexpr table built at compile time, with 1 at '+' and '-' and 0 everywhere else, does that. Indexing by an unsigned char cannot go out of range, and the table costs 256 bytes that probably stay in cache. A bitwise form such as (t[p]=='-') | (t[p]=='+') would also avoid the jump, but the table is clearer and leaves no room for the compiler to reintroduce a branch.

neg itself stays as is. Behaviour has to match exactly: one sign byte skipped, and then the len - p < 8 check and the slow-path fallback. Tests should cover '+', '-' and unsigned inputs, both near the end of the buffer (slow path) and with 8 or more bytes left (fast path).